When the GUI converts a file between the DOS and Windows code pages, characters that have no exact counterpart in the target page are quietly replaced by a best fit or '?'. The success message gives no sign of this. The user should be told how many characters were affected and the line of the first one, so they know the output is not a faithful copy.

Today mnu_fgoClick calls Generate inside services_.guarded with the observer and nothing else. Once the input exists, it shows lng_generation_done joined with the output name, so any loss goes unreported. Generate is gaining an optional pointer that collects the lossy count and the first line. I want the GUI to pass a local LossyCount to it and read it afterwards. Because the counting happens in the engine, this file only has to carry the count and word the message. The wording comes from lossy_text, which lives with the message helpers, so the batch path and the GUI describe the loss in the same words. That is why messages.h has to be included here.

The extra sentence is added only when characters is above zero, so a clean conversion still shows exactly the old text. The count only means something after the conversion has finished, and that is the only place it is read. The table way probably never fills the count, so it stays at zero there. A test should check that a conversion without loss says only the completion text, and that one with unmappable characters appends the count and the first line.